Entities carry all of the "being eaten" animation data inside their life-state record: elapsed time, duration, start position, offset from the eater, starting display area and whether the particles have fired. Most entities are never eaten, yet every entity and every copy of one holds its own private copy of this data. I want that data kept apart from the rest of the life state and shared between copies until an entity is actually being eaten. The eaten animation must look and time exactly as it does now: same shrink, same follow-the-eater motion, particles exactly once, and removal from the eater's list when done.

Today `setBeingEaten` sets `beingEaten` on `life` and resets a block of eaten fields on it: `eatenTime`, `eatenStartPos`, `eatenOffset`, `eatenStartDisplayArea` and `eatenParticlesEmitted`. `updateBeingEaten` advances `eatenTime` by `DOZE::Timer::dt`, divides by `eatenDuration`, falling back to 1.0 when the duration is not positive, and clamps the fraction between 0.0001 and 0.9999. It shrinks both areas, moves the entity toward the eater by the shrinking offset, and emits particles once the fraction passes `EATEN_PARTICLES_AT`. `updateEatenList` drops an eaten entity once its time reaches its duration. Because all of this lives in `EntityLife`, the copy constructor copies it on every entity copy, even though it only matters for the short stretch after an entity is eaten.

I plan to move these fields into their own struct with the same defaults (duration 0.5, start display area 10.0) and hold it in a copy-on-write wrapper on the entity. The settings are probably already shared that way, so copies stay cheap and an entity gets its own copy only on the first write. The flags that describe the entity's life, `beingEaten`, `dead` and `convertParticles`, stay in `EntityLife`. I am not making it a pointer that is created when eating starts, because then every read site would need a null check, and the default duration would no longer be readable before eating starts.

The access pattern matters. Reads should go through the const dereference, so that `updateEatenList` and the duration lookup never trigger a copy. Writes go through `edit()`. `setBeingEaten` takes one editable reference and fills in every field except the duration through it. `updateBeingEaten` edits the time first and then keeps a const reference for the rest of the frame. The later `edit()` to set `particlesEmitted` should find the state already unshared and write to the same object, but I need to confirm that `edit()` does not reallocate when it already holds the only copy. Otherwise that const reference would dangle. Nothing in these paths writes the duration, so it stays at its default unless other code sets it, which I still need to check. The copy constructor has to copy the new member, and any other code that touches the old `life.eaten*` fields needs updating too.

Tests should pin down three things. Copying an entity and then eating the copy must leave the original's eaten time and flags untouched. The shrink still takes the same number of frames before the entity leaves the eater's list. Particles fire exactly once.